The About page in Settings goes stale. The "Check for Updates…" button and the note under it are set once, when the page is built. If a check starts, finishes, or the app turns out not to be installable, the button and note keep their first state. An open "What Leaves Your Mac" sheet also keeps the settings it opened with, even after public-address lookup or automatic update checks change. The header icon can look soft on high-density screens and only uses the window icon. The page should track current state, and the icon should be sharp and come from the application's own icon file when there is one.

Today `AboutPane` takes a snapshot of the updates through its inputs: a `checkNow` callback, a `canCheck` flag, an optional `explanation` and a `checksAutomatically` flag. The Updates row reads these once in the constructor. It enables the button and picks the row detail from them, and nothing touches them again. The privacy sheet is built in `open` from the preferences model plus that same snapshot flag. So the state the user sees is only as fresh as the moment the pane or sheet was made. The dashboard model already holds an updates view model with a manual-check state, a `checkNow` and a `checksAutomatically`. The pane should read those directly, and the inputs should keep only what the model cannot know: the update host and whether there is a feed at all.

For the Updates row I call `context_.window.model().updates.checkNow()` from the button. I derive the enabled state and the detail text from `explanation(manualCheck())`, which I take from the menu bar's update items. That way the wording matches the menu and there is a single source of truth. The row needs a detail line I can change later, so `aboutRow` has to hand back the detail label, and `FormRow` gains a `setDetail` that adds a secondary footnote label lazily and shows or hides it. `setRowEnabled` also has to dim that detail together with the label.

To keep things current I use a rearming `Observation`. Its tracked closure reads the manual check and builds `privacyItems()`, so it picks up the public-address setting, the weather module's enabled flag and the automatic-checks flag. When it fires I do not refresh inline. I post a zero-delay `QTimer::singleShot` that is owned by the pane, and a `pending_` flag collapses bursts of changes into one refresh. This keeps widget work out of the model's notification path. A `refresh()` call at the end of construction gives the initial state. `refresh` also pushes fresh items into an open `PrivacySheet` through `setItems`, using a `dynamic_cast` because `sheet_` may hold the licences sheet instead. The destructor cancels the observation before tearing down the sheet. The slicing of the privacy items to three rows with a feed, or two without, moves into `privacyItems()` so `open` and `refresh` agree.

For the icon, `setScaledContents(true)` on a pixmap taken at device-independent size is what blurs it on high-density displays. Instead I request the pixmap at the application's device pixel ratio. If the icon returns a different logical size, I scale it smoothly to 72×72 times that ratio and set the ratio back. I prefer a new `icon` path in the inputs and fall back to the window icon when the path is empty, missing or unreadable. I treat a null icon or one with no available sizes as unreadable. With no icon at all the header starts with the name, as before. The image label gets an empty accessible name because it is decorative.

Edge cases: the button must stay disabled while the state is unavailable, busy or not installable, and re-enable when it becomes available again. The privacy rows must not show an update row when `hasFeed` is false. A refresh posted after destruction is avoided because the timer's context is the pane.

Tests should step the view model through unavailable, available, busy, not-installable and back to available. After letting the event loop settle each time, they should check the button's enabled state, whether the detail is hidden, and the exact detail text, then confirm one click calls `checkNow` once. A second test should open the privacy sheet and flip public-address lookup and automatic checks, then see the rows' states change from "Off"/"Only when you ask" to "On"/"Automatic".